Every session view has two ways to show a message box. One is its own showMessage override. The other is the common message sink it also inherits. Each front end, the terminal and the dialog, keeps both paths in step by hand. I want one path, so a message raised anywhere reaches the user the same way.

Today TerminalView inherits from both session::SessionView and common::MessageSink. It overrides showMessage(std::string_view), which calls printLine. It also overrides show(const common::Message&), which just forwards to showMessage. CUSERDlg and some of the test views carry the same pair. So the LinkView interface and the sink interface overlap. A view could end up handling one and not the other. The plan is to make download::LinkView itself a common::MessageSink. Its showMessage becomes a plain non-virtual helper that wraps the text in a Message owned by the Application and calls show. That leaves show as the one thing each view must implement.

For TerminalView this means the class no longer derives from MessageSink directly, because it now gets it through SessionView. The showMessage override and its definition go away. show calls printLine(message.text) directly instead of going back through showMessage. Going back through it would now recurse forever. The other views need the same edit. Some test views are renamed to overriding show. Loader code that took progfile::ProgramMessages now takes common::MessageSink. Tests should check that text passed to showMessage reaches show just once. The recording views cover this.